Every filtered page rebuilds the start table of its filters from scratch, although the filter list rarely changes between pages. That repeats the same setup work on every transfer. Also, when the page's filter list cannot be allocated, the outcome is not defined: "<start>" text may already have gone out for a page that then cannot be filtered. Wanted: the scan reuses one table per installed list, rebuilt only after the list changes. A page whose filters cannot be set up is relayed unfiltered, with no start or end text and a log line giving the reason. Every filter hit is also counted on its filter.

Today scan_page takes just the context and the page's LinkPat list. The PageScan constructor walks that list and adds every filter that can ever match (it has Match code and a Limit of at least 2) to a fresh table_. It does this on every page, so the scan cost of each transfer includes building a StartTable for filters that were the same on the previous page. run_start_filters has the same shape. It picks the filters whose URL pattern applies and emits "<start>" text as it goes. Its signature has no way to report that building the page list ran out of memory, so filter_page_body cannot tell an empty list from a failed one.

For the table I want a list-wide ListScanTable: a StartTable plus the records in list order, with record i holding bit i up to StartTable::kMaxFilters. It holds every active record that takes part in a scan. "<start>" and "<end>" records, inactive ones and records with no match text do not. installed_scan_table() rebuilds it only when web_filter_list_changed reports a newer change count than the one it was built at. The table and that count sit under web_filter_lock next to web_filter_users. A transfer calls it right after raising the user count. The list cannot change while the count is positive, so the pointer stays valid until the transfer lowers the count. I could instead build the table wherever the list gets installed. Building it lazily from the change count keeps it correct no matter which code path changes the list. PageScan then maps each page filter to its bit with bit_of.

The edge cases are filters the installed table does not know. That covers a list past kMaxFilters, a caller that passes no table (the default nullptr), or a record that somehow is not in it. In any of these the page falls back to a table of its own, built as today. A single unknown filter switches the whole page to that path, so the bits never mix between the two tables.

For memory, run_start_filters gains an optional result pointer, defaulted so other callers keep compiling. It takes every node the page needs before it emits any text. If it cannot, it emits nothing, returns no list and sets kResultNoMemory. filter_page_body then lowers the user count, logs "R** %u Page relayed unfiltered: %s **" with result_name, flushes the output and relays the rest with relay_to_end. It returns 1 only if bytes moved, as the empty-list path already does. log_filter_hit now also calls f.hits.add(). I still need to check that hits can be bumped through a const record, probably as an atomic counter.

Tests should pin down several things. Scanned output must be byte-identical whether the installed table or a per-page table drives the scan, including lists longer than kMaxFilters. The table must be rebuilt only after a list change. A forced allocation failure must give an unfiltered body with no "<start>"/"<end>" text and one R line. Each hit must raise the filter's count.